The interface the search run uses to talk to the program around it is too wide. Every host, including the command-line find and the header-matching tests, must implement about a dozen calls that it does not need. These include progress display, event pumping, a narrow-mode flag, result-list read and clear, and folder listing. Most of them end up as empty stubs. The wanted outcome is a smaller observer-style contract. The host hands the run its candidates and folder and hears about hits and progress, and hosts implement only what they care about.

Today CommandLineHost derives from SearchHost. It stores the folder, the key, the fields, a narrow_ flag and a results_ vector seeded from the optional `within` list. It overrides currentFolder, folderFiles, narrowMode, results, clearResults and appendResult. It also overrides processEvents, showProgress, hideProgress and setProgressText, and the last four are empty bodies. SearchRun holds the host as a reference and, in takeCandidates, asks narrowMode before choosing between results() and folderFiles(). Either way it clears the result list, before listing the folder in a fresh run, and then calls setWorkingList. So the run decides where candidates come from, and every host has to expose a result list just so the run can read it back and empty it.

I want the host to own that choice. The run will ask the observer once for a SearchCandidates pair holding the folder and the names, and report each hit through found(). The terminal side then needs only four overrides: takeCandidates, searchKey, enabledFields and found, plus scanListener for the fields output. The pair gives the folder straight from takeCandidates, so the run no longer needs a separate currentFolder call. Judging from the test fake, progress and event calls (runStarted, runEnded, progress, processEvents) will have default no-op bodies, so this class can drop them. I am also making SearchRun stateless with respect to the host and passing the observer to start(). This keeps the run reusable and avoids a dangling reference member.

For the command line, narrowing becomes simply "use the given list if there is one". I keep `within` as an optional and move it out in takeCandidates; otherwise I list the folder's files. Moving out of the optional leaves it engaged but empty. That is fine because a run calls takeCandidates once per start, and this observer is built fresh per find. An empty given list must still mean "narrow to nothing", not "search the folder", so the check has to be on has_value and not on emptiness.

The other pieces follow. In SearchRun, the member functions become free helpers taking the observer, such as reportEvery and scanCandidate. The header-match test's OneFileRun and the FakeObserver in the run tests must be ported. The fake must now do the clear and working-list logging itself inside takeCandidates, so the existing log order stays the same. The tests should still pin down that order: events, show, clear, "working N", then per-file progress and hits. They should also check that a narrow run keeps the previous result order.